`zervon read --watch` prints elapsed seconds since start. That is hard to line up with other logs, and there is no easy way to save readings for a spreadsheet or to see the trend at a glance. Readings should carry wall-clock timestamps, be recordable as CSV with `--csv FILE` (or `-` for standard output), and be drawable live in the terminal with `--chart`. Notes should respect quiet mode. `calibrate stop` overwrites SPI-flash region 2 without warning, so it should ask first, with `--yes` to skip the question. A raw send that expects no reply should confirm that it went out.

Today `CmdRead` stamps each watched reading with `Now() - start`. The text lines show it as "%8.2f s" and JSON as a number. That only means something within one run. Its status messages ("the instrument was lost", "is back", "did not send its status report") go straight to stderr with `fprintf`, so they ignore the new `g_quiet`. `CmdCalibrate` with "stop" connects and calls `ZervStopLCMCalibration` at once, which erases and rewrites region 2 with no chance to back out. `CmdRaw` prints nothing at all when no reply is wanted and the send succeeded, so the user can't tell it worked.

For the timestamp I'll compute `IsoTime()` once per reading, whenever watching or writing CSV. The text lines, the JSON "time" field and the CSV row all use that one value. The JSON field changes from a number to a string, which anyone parsing it will notice. I route the messages through `Note` so `--quiet` covers them.

For CSV, I open the file before `Connect`, so a bad path fails with a usage error before the instrument is touched. `CheckWritable` runs first, then `fopen`, and I report `strerror(errno)`. The header line is written once connected. Each row uses the same `decimals` rule as the text lines. I flush after every row so a killed watch still leaves data, and I check `ferror` so a full disk or closed pipe fails loudly. The `fclose` result is checked at the end as well. With `-`, the CSV becomes the output: I set `g_dataOnStdout` so other messages move to stderr, and I suppress the normal lines instead of mixing them in. I reject an empty path, which `--csv=` can now produce through `Args::Value`, and point the user to `-`.

`--chart` only makes sense with `--watch`. Standard output can carry only one thing, so `--chart` conflicts with `--csv -` and with `--json`, and both are usage errors that name the culprit. If stdout is not a terminal, I fall back to plain lines with a note rather than failing, so a piped run still produces output. I'm adding a `Chart` type with `Add`, `Draw` and `End`, ending it once the loop stops so the terminal is left clean. It probably needs the terminal width from `TerminalColumns`. CSV and chart can run together, because the file is separate from stdout.

For `calibrate stop`, I'll accept `--yes` or `-y`. Without either, I ask on stderr, but only if stdin is a terminal. Otherwise I refuse with a usage error that says to add `--yes`, because silently proceeding in a script is the thing to avoid. Anything but a leading y/Y fails with "not confirmed; nothing was sent". The question comes before `Connect`. The success message and the prompt both name "SPI-flash region 2 (0x010000)" so the user knows what is overwritten. Progress gets the preparing stage, as the transfers do, since the port settles before flash work. In `CmdRaw`, a successful send with no reply wanted prints "sent N bytes".

Tests should pin down these cases:
- `--chart` without `--watch`, and `--chart` with `--json` or `--csv -`, each exit with the usage code.
- `--csv` with an empty value is rejected.
- A single `read --csv -` prints exactly the header and one row with an ISO time and "good"/"low".
- Without a terminal, `--chart` falls back to lines with the note.
- `calibrate stop` with stdin not a terminal fails without `--yes` and never calls the library.
- A raw send with no reply wanted prints its byte count.